The screenshots from the table browser screen test stop short of what we need for review. The structure screenshot uses the plain items table, so it never shows the primary-key, index, foreign-key and check sections. The filter screenshot has only a one-clause raw filter. I want the screenshot test to also capture a table whose structure fills every section. I also want a slightly richer raw filter in the filter screenshot. The environment variable should be named to match the screenshot run, so it is clear how to produce the images.

Right now the Screenshots test reads OVRIN_SCREENSHOT_DIR and skips when it is empty or when the platform is offscreen. The test main sets QT_QPA_PLATFORM from OVRIN_TEST_QPA and falls back to offscreen when that is empty. That variable is changing: main now forces offscreen only when OVRIN_SCREENSHOTS is unset, and otherwise leaves the platform choice to the environment. So this file has to read OVRIN_SCREENSHOTS. The skip message and the header comment must name it too, and the skip message should point at the app_browser_screen_screenshots run that sets both the display and the folder. Otherwise the test would always skip, or tell people to set a variable that no longer does anything.

The structure screenshot only opens items, which has few structural features. The structure view has just gained a painted key mark for primary-key columns and a stretch column so the grid columns keep their natural width. I want an image that shows those with keys, indexes, a foreign key and a check all present. A structureSetup(bool postgres) helper already builds such a schema for the structure tests further down the file. Since Screenshots comes earlier in the file, I only need to forward-declare it near the top rather than move it or copy the SQL. I pass false so it builds the SQLite variant, matching the session this fixture opens. I run the script, open pets, and build a separate TableBrowserView on the stack at the same 1100×560 size. Then I show it, click structureButton, and wait until sectionTitles is non-empty. A short settle delay follows before the grab, the same pattern as the existing structure shot. A second view is simpler than reusing view, because the first view still holds the items browser and its pending edit.

For the filter image, I extend the raw clause to "qty < 6 AND id < 40". That shows a compound expression in the field and still matches the fixture's rows.

What the test has to pin down is modest. It skips cleanly when OVRIN_SCREENSHOTS is unset or the platform is offscreen. The setup script runs successfully against SQLite. The pets structure loads at least one section before the grab. Both PNG saves return true. The new file name, table-browser-structure-sections.png, keeps it apart from the existing table-browser-structure.png.